The score window's document mixes the score itself with the state of its widgets. Cells and chord lines sit directly on the document. Each staff keeps its own copy of the cells it shows. Each staff also carries its own tuning table. Tempo, key, beat and image set exist only as combo-box selections. The document is being reorganised so the score and its settings stand on their own, the staves show the score's cells directly, and the window has one tuning table. The test vocabulary used by the scenario tests must keep reading and setting the same things, with the same meaning, through the new shape.

The scenario helpers reach straight into the document's fields today. cells and chordLines return d.musicData and d.codeData. firstShownCell reads the startCell field. staffCells hands back a reference to a staff's own musicData vector, and frequencies returns that staff's freqArr. settings reads the text of imgCombo, cmbTempo, cmbInKey and cmbBeat. setTempo, setKey and setBeats search a ComboBox's items and select the index. typeReferencePitch assigns A_Hz. GivenScore writes d.musicData and d.codeData. Every one of these depends on the document storing the score as loose fields and the choices as combo boxes. That layout is going away.

In the new document the score lives behind score() and settings(), and startCell() becomes an accessor. The tuning table is a single freqArr() on the document. The menus are plain choices set by index through chooseTempo, chooseKey, chooseBeat and chooseImageSet. The item lists for the first three are the shared tempoItems, inKeyItems and beatItems. The image sets live on the document. A staff no longer owns a vector. It points at the score or the entry cell and answers cellAt(column) for 1-based columns. So staffCells cannot return a reference any more. I build a fresh vector from cellAt(1) through cellAt(cellMax) and return it by value.

frequencies loses its row argument, since every staff now plays from the window's table. Any test that passes a row has to be adjusted, and I need to find those callers. I add referenceHz so tests can read the pitch actually in force from settings().referencePitch. The shown field text stays available as the last member of settings(d), which still reads d.A_Hz. typeReferencePitch goes through setReferencePitchText rather than assigning the field, so whatever the document does with that text stays in one place.

For the choices I reduce the old choose helper to indexOf, which returns -1 for text the list does not hold. That keeps the existing meaning: an unknown tempo, key or beat clears the choice rather than leaving the old one. setImageSets replaces the list and then chooses by index, matching the header's note that the choice is kept by index. tempoItems and friends now come from the notation tables. I should check that this header still sees their declarations through its includes.

staffMismatch switches to 1-based columns to match cellAt. The score index becomes startCell() + (row - 1) * gosenCellMax + c - 1, which is the same index the old 0-based loop produced. The old "shows nothing" branch existed only because a staff's vector could be shorter than its width. With cellAt, a column past the end probably yields a blank cell, so the branch goes. The message keeps its form, with the column number printed directly. Reads of the score go through cells(d), so the function follows whatever cells means. GivenScore writes into score().musicData and score().codeData and then still calls setTopPage and showPage. That matches the rule that direct writes bypass undo and need a showPage afterwards.

Tests should pin down several behaviours. After a given score, every staff column shows the score cell at its index, or a blank past the end, and staffMismatch reports "" in that case. An unlisted tempo, key or beat clears the choice. The entry staff still exposes its single cell through row 0. frequencies and referenceHz agree with an applied reference pitch, while the typed text shows in the settings before it is applied.